When `rdbxml ls` is given several files, it lists them one after another and gives no closing summary of how the run went. The tool's other runs over several files end stderr with a line counting good, failed and warned files. `ls` should print the same count line, so users can see at a glance how a multi-file listing went.

Today `ls` loops over the inputs itself, one file at a time. It calls rdbxml_run_ls_job, folds the select matches and writes each result. It keeps no tally, so stderr ends after the per-file warnings. I am moving it onto rdbxml_run_jobs, like the main tool, and counting in the per-file callback: files, good when ok, and warned when warnings is above zero. For the warned count to mean anything, rdbxml_run_ls_job has to copy parsed.warnings into the job result. The per-file heading moves into the callback as well.

The ToolList test runs `ls --select main` over two files, where one file warns that nothing matches. It should now expect that warning followed by "2 files: 2 good, 0 failed, 0 with warnings". The warned count stays 0 because a --select warning is probably not counted among parse warnings. I should check that. The malloc sweep over three files also gains the line, and it may be missing when memory runs out, so it needs stripping before the other checks.